When two copies of the game run at once and both finish a game that enters the high-score table, one copy can overwrite the other's entry. Each copy reads the table and later writes it back whole. The table should be read and rewritten as one step, so that no other copy saves in between. Messages about the table's storage, such as a table that had to be set aside, should also reach the player without stopping the game. That includes messages raised before the game is fully set up.

Right now `Host::ReplaceFile` passes the whole new table to `frontEnd_.ReplaceFile`, and sets `enteredTable_` from `game.Score` when that succeeds. The read happened earlier, so a second copy of the game can save between the read and the write, and its entry is lost. The fix is an `UpdateFile` that hands the front end a function from the current bytes to the new ones. The front end can then hold the file while it reads and writes. The base front end gets a fallback that just reads and then replaces; the Qt storage overrides it. Inside the change function the recorder logs the bytes actually read via `recorder_.FileRead`, so a replay sees the same table the live game saw.

When replaying, or when the next recorded read is for this file, I run the change against `ReadFile` instead. During a replay nothing is written. When `change` returns nothing, the update counts as done. Notices go through `frontEnd_.tell_`. Anything told before the `Host` exists waits in `waiting_` and is flushed in the constructor, because `QtPlatform` picks its folder at construction. Tests should cover the replay path not writing and the early notices being shown.